The dispatcher concurrency tests each rebuild the same set of fakes by hand before they can construct a Dispatcher: a throwaway recording input just to feed the desktop, a desktop, a tray, a profile store, a registry, a file system and the three ini paths. This boilerplate hides what each test is actually about and has to be copied into any new test that brings its own input sink. I want these tests to get the non-input services and paths in one step, so that only the input and the scenario-specific setup remain visible.

Both concurrency tests, LoadsNeverMixTwoTablesInOnePlayedRecord and DisableWhileAReportIsPlayedLeavesNothingDown, supply their own input sink (PressCapture and SharedInput). Even so, each declares a RecordingInput called unused only so that its events vector can back a FakeDesktop. Then comes a NullTray, a FakeProfileStore, a FakeRegistry, a FakeFileSystem and an IniPaths with "TWCtrl.ini", "UserDef.ini" and "UserDefInf.ini", and finally the full brace list is handed to the Dispatcher. Neither test ever checks the desktop's calls. The RecordingInput is just an awkward way to get a string vector.

I'll put a small aggregate, QuietServices, into the shared test support. It owns its own desktopCalls vector, the desktop built on top of it, the tray, profiles, registry, files and paths. It also has a With(InputSink&) method that returns the DispatcherServices bundle in the order the constructor already expects. The DispatcherTest fixture is another option, but these tests use a caller-supplied input and don't need the fixture's own setup, so a plain struct fits better. Member order matters here: desktopCalls has to be declared before desktop, because desktop binds to it in its initializer. With() returns references into the struct, so the QuietServices object has to outlive the Dispatcher. In both tests it is a local declared before the dispatcher, which works.

In the first test I'll keep short references named profiles, registry and paths, so the table-writing loop reads the same as before. Files becomes services.files. The second test calls AddApplicationWindow on services.desktop and writes the FM key through services.profiles and services.paths.twCtrl. The tests' behaviour should not change: the same profile entries, the same registry value, the same existing music program and the same reports. So their existing assertions are still what pins the change down. If they pass unchanged, the refactor preserved their setup. It's probably worth checking whether other tests with their own input could use the same struct.